With a redundant PLC pair, a client write that arrives after the CPU in use has stopped, but before the next scheduling step notices, goes to the stopped side and is lost. The write should reach the partner exactly once, and the server state should report the new side.

A device read of the server's own redundancy-state item should also stop going to the PLC. It should be answered from the server's cached value, with good quality and as a 16-bit integer.

Both matter because clients rely on writes landing and on the state item being readable during a failover.

Today runWrites and runDeviceReads only call selectPlc when plc.plcNumber differs from plcs_.selectedPlc. For a redundant pair that is still the selected PLC, nothing checks it again before the batch goes out. Redundancy supervision runs from the scheduler, so if side A stopped after the last step, the pending writes go to A. The device reads of that pair go there too.

I'll add a helper, selectBeforeRequests, and use it in both places. It calls selectPlc(plc, false) whenever redundancy_ is set and plc.isRedundant(), and keeps the old "only when not selected" rule for plain PLCs. I reuse selectPlc because it already routes redundant PLCs to redundancy_->supervise. That keeps one path for supervision instead of a separate failover check.

The cost is a supervision round trip before every write or read batch on a redundant pair. The comment in selectBeforeRequests accepts this. I probably need to check that supervise with fromScheduler false does not also count as a scheduler step in a way that upsets its state.

The server-state tag gets special handling in runDeviceReads. When the request's tag is the PLC's serverStateTag, the request completes at once with S_OK and good quality from the cache. Without this, groupDeviceRead would try to read it from the PLC, where it does not exist.

Tests. For the write, the fake fails "select 1 0" with 20. The calls should then begin "select 1 0", then "select 1 1". There should be exactly one "write 1 0 2", and 77 should land in side B's DB and not in A's. The state should read side 1, good.

For the device read, the result should be S_OK and good quality, as VT_I2 with value 1. No call starting "read 0 " should be made, and the state should stay unchanged.